The journal reader matches each key it reads against the known keys through a small table keyed by a cheap hash of a key's length and its first and last bytes. When a new key is added to the known list, that hash often gives it the same slot as an existing key, and the build stops with "two known keys share a hash". Then someone has to retune the hash by hand before the journal can learn the new key. Adding a known key should simply work, and key lookup should stay about as cheap as it is now.

Right now `key_hash` combines `text.size() * 9`, the first byte and eight times the last byte, modulo a fixed `kKeyTableSize` of 64. The `kKeyTable` constexpr lambda puts each key in its own slot and throws at compile time if a slot is already taken. `key_of` returns `Unknown` for an empty string, because the hash reads `front()` and `back()`. Otherwise it looks in one slot and compares bytes once. The hash only looks at the length and the two end bytes. Any two keys of the same length that share their first and last bytes collide, and the fixed 64 slots get crowded as the list grows.

I'll replace it with FNV-1a over every byte, masked to a power-of-two table. Collisions are then resolved by linear probing: a key that lands on an occupied slot takes the next free one. The table size becomes `std::bit_ceil(2 * kKeyCount)`. That keeps at least half the slots empty, so every probe run ends at an empty slot and the lookup loop always terminates. It also needs no `kKeyCount`-dependent tuning.

I considered keeping a perfect hash and searching for its parameters at compile time. That is more machinery than the problem needs, because a short probe is nearly always one compare. A sorted array with binary search costs several compares per key, which is worse on a hot parsing path.

`key_of` walks from the hashed slot. It returns the slot's key as soon as it hits an empty slot (`Unknown`) or a key whose bytes match. The empty-string guard can go, since FNV handles empty text and no known name is empty. I need `<bit>` for `bit_ceil`.

Tests should check several things:
- Every name in `kKeyNames` maps back to its own `Key`.
- The empty string maps to `Unknown`.
- Unknown strings map to `Unknown`, including prefixes of known keys, and strings matching a known key's length and end bytes but differing in the middle.